The fake LVM volume group, which acts as lvs, lvcreate, lvremove, lvrename, dmsetup and thin_delta over plain files, lives only inside the full/incremental backup cycle test. Any other test that needs thin volumes and snapshots without real LVM has to copy it, and the copies would drift apart. I want one shared fake in the test support code, with the chunk size chosen by the caller, and the cycle test moved onto it. Its behaviour must stay the same so the cycle test keeps checking full, incremental, unchanged and forced-full runs.

Right now the cycle test file defines its own FakeLVM in an anonymous namespace. It keeps each thin volume as a file under dev/vg0, tracks each LV's origin and a rising thin id in a map, and answers the program calls through Run. The calls it handles are the lvs shapes (snapshot listing by origin, chunk size, lv_name listing, thin_id, the JSON size report), lvremove, lvcreate, lvrename, and a dmsetup info that fails with exit status 1. Its thin_delta looks up the two thin ids and compares the files chunk by chunk, emitting "same" or "different" ranges. Anything else, lvchange for instance, simply succeeds with empty output.

What ties it to this file is the chunk size. thin_delta slices files by the file-level kChunk constant. A shared copy can't depend on a test file's constant, so the size has to come in through the constructor next to the dev root. The call site becomes a construction with the directory and kChunk, inside the testing namespace the suite already uses for S3Suite. kChunk itself stays in the cycle test, because the test still builds its volume from eight chunk-sized runs of letters and needs it for that.

I'm moving the class as it is and not redesigning it. The most obvious alternative is a small shim that each test includes, but then every test would still have its own copy to maintain. Another option is to generalise it into a configurable script of canned outputs, which would lose the one useful thing it does: diffing real file contents, so the backup code's incremental logic is tested on actual block changes. One class, parameterised only by root and chunk size, keeps that and is enough for this test and any other thin-volume test.

Some details need care in the move. The chunk-size answer to "lvs -o" is the literal "4096B" today. In a shared fake that takes a chunk size, the hard-coded answer would contradict the parameter when a caller passes something else. I'll check whether the shared version should format it from the stored size, keeping "4096B" for this caller either way. The thin_delta loop runs while c times the chunk is below the newer volume's size, so a partial last chunk is still compared, and substr on the older file yields a short or empty string that counts as different when that file ends within the chunk or exactly at its start, but throws std::out_of_range when the chunk starts beyond the older file's end. The name helper strips both the full device path prefix and "vg0/", and lvcreate reads the origin from its fifth argument. All of this must be kept exactly. The snapshot-listing filter (names ending in _full or _full_lock, or containing _snap) also has to come across unchanged.

The new home needs the headers this code uses: filesystem, fstream, map, fmt, base::ReadFile and ProgramOutput. Once the class is gone, the cycle test file may no longer need some of its own includes, so I should look at its include list. Whatever build target holds the test support code must also expose the fake to this test.

For tests, the existing cycle test is the check that matters. It runs a full backup, an incremental, an unchanged run, a forced full and another incremental against the fake, so if it passes unmodified apart from the construction line, the move kept the behaviour. Beyond that, a small direct test of the shared fake would be worth adding: thin_delta reporting a partial trailing chunk as different, and the fake honouring a chunk size other than 4096.